Every data-entry dialog builds its plain labels and push buttons by hand, setting the object name each time and remembering to turn off auto-default on buttons. Each dialog also sizes its number boxes itself, so any box someone forgets stays the wrong width. Dialog construction should be uniform: labels, buttons and number boxes should come out named and sized the same way everywhere, with no per-dialog repetition.

Right now TDlgBlock creates lblSect and btnSect with new, sets their object names, and calls setAutoDefault(false) on the button. Afterwards it measures "-0000000000.00" with the form's fontMetrics and gives deSP and deQL a fixed width. TDlgSearch, TDlgEarthquake, TDlgPiezometric, TDlgSlopeBoundary, TDlgOptions and TDlgOptional each repeat some of these steps. Forgetting setAutoDefault(false) lets Enter fire a button, so each copy is a chance to get it wrong. I'll add NewLabel and NewButton to TDataForm, next to NewBox, and have NewBox use NewLabel for its own "lbl"+Name label.

The width moves into NewBox too, so every box made through it lines up. The one difference is that I measure with the box's own fontMetrics instead of the form's. That should match unless a box gets a different font, but it still needs a look. TDlgSlopeBoundary's deNI overrides the width to "000000000" after NewBox returns, and that override still wins. Every per-dialog width call has to go, including the deAng case in TDlgSearch. A test should check that the object names, including "lbl"-prefixed box labels, are unchanged, that the buttons are not auto-default, and that the boxes have equal fixed widths.